When exporting logs to a workbook or annotating an existing one, the progress dialog shows only a bare bar. The user cannot tell how much work there is or what is being counted. It also misbehaves at the end. The result message can open while the progress dialog is still on screen, and sometimes that modal dialog sits above the message box. The progress dialog should show the figures in words, such as the percentage and how many cells or rows of how many are done, without resizing as it updates. The result should open only after the progress dialog has gone.

Today `ExportFlow::run` builds a `QProgressDialog` with the title as its label and no cancel button. A worker thread runs the job and reports `(done, total)` through a queued call. That call scales the numbers by 1000 above a million and sets the dialog's maximum and value. When the thread finishes, the finish handler waits for it, deletes it, schedules the dialog with `deleteLater`, and then calls `tell` and emits `finished` right away. So the result box opens while the progress dialog is still visible. Its deletion only happens after the box's own event loop returns, so the modal progress dialog can stack above the box.

There is a second trap. `QProgressDialog::setValue` processes events when the dialog is window-modal. A queued progress step can therefore spin the loop, and the thread's finish handler, including the result box, can end up running inside that step. I want progress updates that never re-enter the event loop once the dialog is visible.

For the numbers in words, the obvious route is `setLabelText` at each step. That text changes width constantly and would make the dialog resize and jump. Putting the numbers on the bar itself avoids this. I give the dialog my own `QProgressBar` via `setBar`, centred, with a format like "%p % (%v of %m cells written)". The unit comes from the caller, so `run` gains a `unit` parameter: "cells written" for the export, "rows of this sheet looked at" for the annotation. I name the bar so the progress lambda can find it with `findChild`. When the dialog is visible and the bar exists, I set the bar's value directly. Before that, I still go through `dialog->setValue`, which is what makes the dialog appear once `setMinimumDuration(300)` has passed. With the scale of 1000, `%v` and `%m` will show thousands for very large jobs. That is acceptable, but it is worth remembering.

At the end I hide the dialog explicitly before `deleteLater`. I also move `tell` and `emit finished` into a `QTimer::singleShot(50, this, …)`, so the box opens from the main loop after the dialog has left the screen. The timer needs the `QTimer` include, and the bar the `QProgressBar` one. Capturing `this` with the timer's context object keeps the callback from firing on a destroyed flow. `ok` and `text` are computed before the timer and copied in. Code that waits on `finished` now sees it slightly later, so tests around the export flow probably need to wait for the signal rather than assume it arrives synchronously.

Steady movement also depends on the Excel side reporting often enough. A test there should pin that export and annotation report at least every hundredth of the total, ending with done equal to total. The annotation's summary can run to several lines, so the message box should grow to show it whole. A test should check the body label is at least its `heightForWidth` and sits inside the box.